When writing the output file fails, the only thing a caller gets back is a sentence such as "the output file cannot be created". It cannot tell a full disk from a permissions problem from a missing directory. Callers need the operating system's error number behind an output failure so they can report it or act on it.

Today OutputFile::Fail records only the first reason string in m_strWhy, and only if none is set yet, then abandons the file. The errno from the open or fdopen that failed is thrown away. The job then goes on to Abandon, whose cleanup calls could overwrite errno. I will give Fail an error argument that defaults to 0, so non-system failures stay unchanged. I will store the value in m_nError next to the reason, under the same first-failure guard, and expose it through Error() with a note that 0 means no system error was involved. Create has to clear m_nError along with m_strWhy.

The call sites must capture errno into a local before close() or other calls can clobber it. WavReader gets the same treatment, and so does the encoder job, which will hand the code out through a query. A test should check that creating a file in a missing directory gives ENOENT. It should also check that a later failure does not replace the first error, and that Error() returns 0 after a fresh Create.